The command-line "report" command builds a record's graph PDF by standing up the whole application: a context, a main window at desktop size, shown and laid out. That is heavy and fragile for a headless tool. The command should write the same graph report straight from the record file, language and unit, with no window involved.

Right now runReport builds an AppContext from inv.appFolder, sets config.Idioma and config.GradosC from the invocation, and passes that context to shell::writeRecordGraphReport. That function then loads texts, builds a MainWindow, resizes and shows it, opens the graph child, pumps events, and only then builds the print report. It also has to check that the report really is the graph one. The CLI only needs three things out of all that: the record path, the language and the unit. So I am reshaping writeRecordGraphReport to take the language and unit directly. It will render through a renderer built from the record and fill the graph report itself. That removes the window and the event pumping. It probably also makes inv.appFolder unused here, which needs a look.

On the CLI side, the AppContext include and the gradosCFor call go away, and inv.idioma and inv.unit are passed straight through. Error handling stays the same: a false return throws Failure with the message, and success still reports the written size. A test should pin down that a valid record produces a PDF, with no display needed. An unreadable path should still give the failureLine message in the requested language. A record whose ArchivoOk is false should still fail with the "not a record the graph can show" text.